Several test fixtures hard-code the boot loader and application versions and builds of the firmware this build carries, such as 0x01080000, 8462 and 0x02070000. When the carried firmware is updated, these scenarios quietly stop meaning what their comments say. They should follow the carried firmware automatically.

In PickIdentity, choice 2 is meant as a boot-mode machine whose loader reports the carried boot version at an early build, and it returns machine type 17 with a literal 0x01080000. The default case is meant as an up-to-date machine with a newer application, which should ask before the downgrade. It hard-codes 0x02070000 as the application version, 14186 as the application build and 0x01080000/8462 for the boot loader. Those literals are correct only while they match the bundled images. After a firmware bump, the "newer" application might no longer be newer, or the "up to date" loader might be stale, and the tests would exercise the wrong path.

I will use the shared carried::Solenne() row for version and build, and carried::NewerVersion() for the newer application, the same way the worker, boot-decision and soak tests now do. Choice 2 keeps build 3000 as the deliberately early value, and cases 0 and 1 stay as they are. I am not mirroring a separate Brisa row and am reusing the Solenne figures for type 17 as the other tests do, though that assumption probably deserves a later look. A test should confirm that the default identity still triggers the downgrade prompt.